The order entry window wires about two dozen buttons, boxes and pickers to their handlers through the error-reporting wrapper, and each one wraps a single handler call in its own small lambda that captures the window. This repeats the same noise many times and hides which handler each control reaches. I want each of these connections to name its handler method directly while keeping the same error reporting. The date picker must still pass the chosen date to its handler. Handlers connected without the wrapper can stay as they are.

In connectControls, every control that goes through reportingErrors gets a lambda such as [this] { findClicked(); }. The exceptions are the lstOrders double-click, whose lambda checks host_.hasWindow before doing anything, and the date picker, whose lambda takes a const QDate& and forwards it to dateChosen. reportingErrors already receives the window as its first argument and state_.messages as its second. So the lambda adds nothing the wrapper doesn't already know except which method to call. The repetition is easy to get wrong as well, for example by capturing the wrong thing or calling the wrong handler in a copied line, and it makes the list hard to scan.

My plan is to pass a pointer to member, like &OrderEntryWindow::findClicked, and let reportingErrors call it on the window it already holds. That depends on reportingErrors accepting a member-function pointer alongside its existing callable form, probably as an overload or a branch that uses std::invoke with the object. I still need to check how reportingErrors is written today and add that path if it isn't there. I'd rather do this than write a helper that builds the lambda for me, because a second helper would just be another layer doing what reportingErrors can do itself.

Signal arguments are the main edge case. textChanged sends a QString, currentIndexChanged an int, toggled a bool, doubleClicked a QModelIndex and clicked a bool. The old lambdas took no parameters, and Qt quietly drops the extra signal arguments in that case. Once the wrapper calls a member pointer, its returned callable has to keep that behaviour. It should call the handler with the arguments it can take: none for searchTextChanged, sortChosen, inactiveClicked and the button handlers, and the QDate for dateChosen. If the wrapper's returned callable is variadic and forwards everything, the no-argument handlers will fail to compile on signals that carry a value. So I need to look at what that callable's signature is, or make it trim the arguments to what the handler accepts.

A second edge case is overloaded handler names. If any of these methods has more than one overload, &OrderEntryWindow::name becomes ambiguous and will need a cast. I expect each one to have a single signature, but the compiler will tell me. The handlers are probably private members. Taking their address inside a member function is fine, but the wrapper template then calls through the pointer, which is also fine because access is checked where the pointer is formed.

The connections that don't use reportingErrors stay as they are. That covers showFindClicked, countriesChosen and the state/province radio buttons, while the lstOrders double-click goes through reportingErrors but keeps its lambda because it checks host_.hasWindow. The lstCustomers double-click goes straight to changeCustomerClicked, so it can take the member-pointer form too. The this context argument to connect stays, so disconnection when the window is destroyed works the same way. The date picker connection also gets shorter and fits the same layout as the rest.

A test should show that an exception thrown from a handler reached this way still gets reported through state_.messages just as it did with the lambda. It should also show that a signal carrying a value, like the date picker's dateChanged, delivers that value to the handler, while a no-argument handler on a value-carrying signal like textChanged still gets called. Beyond that, I mostly rely on the build: every line must compile against the new reportingErrors form, and behaviour for each button stays the same.